The simulated tuners' sweep-tune can only run inside the window today, so its results cannot be produced from a script or checked in an automated run. Users want `--sweep-tune <net>` (hpcl, lpcl or lplc) followed by a CSV path to run that tuner's sweep-tune without a window. It should write each step, with the best bank setting found, to the CSV, the same way the other window-less exports work.

RunExport currently reads the main settings keys itself through ReadSettingsKeysAsIs and SettingsFilePath. It fails on a read error and reports any damaged text on standard error. Then it dispatches on the job kind, and Pictures falls through to WritePictures. A sweep-tune job is different: it needs the banks of its own tuner, not only the main keys. So RunExport has to hand that job to its own runner, RunSweepTune(job.tuner, job.path), before it reads the main settings. That runner will also have to read settings, so I am moving the read-and-report logic into a shared helper, ReadRunSettings, which takes the key names and a map and returns false on failure. RunExport then returns 1 when the helper fails. I need to check that this exit code matches what Failed returned before.

Because the enum gains SweepTune, the switch must list it too, or the compiler warns about a missing case. I am placing it beside Pictures, where it can never be reached. ExportJob gets a tuner field. The command line gains the option, and a positional csv argument that is allowed only when --sweep-tune is set. Tests should check the values a sweep-tune run reads against the window's sweep, including bank text that a text box would filter, such as a value holding a tab.